The extract test that checks for a blocked output name fails on platforms whose path separator isn't "/". It expects a hard-coded "/block.bin" in the error text. The test should expect the path the way the system actually joins it, so it passes everywhere.

The test WritesNothingWhenOneOfTheFourNamesIsTakenByAFolder runs "extract" into a folder where a directory already occupies block.bin. It checks that the exit status is 1, that the folder snapshot is unchanged, and that stderr is messages::kFileCannotOpen, a space, then the full path. The expected path is built by gluing folder, "/block.bin" and a newline together. The tool probably builds that path with std::filesystem joining, so on Windows it would print a backslash and the test would fail even though the behaviour is correct.

I'll build the expected path in the test with std::filesystem::path(folder) / "block.bin" and call string() on it. That keeps the assertion exact while matching how the system joins paths. The other option, loosening the check to a substring or suffix match, would stop pinning the whole message. The message prefix, exit status and snapshot expectations stay as they are. I should probably look at whether other tests in this file hard-code "/" in the same way, and whether the filesystem header is already included.